The pregnancy countdown on the Today screen counts whole 24-hour periods down to the exact birth instant, so the number depends on the time of day pregnancy mode was switched on. If it is switched on at 23:00, the number stays the same past midnight and only changes at 23:00 the next day. Right after switching on it shows 279 instead of 280. Every other count in the app follows local calendar days. The pregnancy count should do the same: 280 on the day it is switched on, a change at each local midnight, and a negative value once the birth day has passed.

Today `PregnancyCountdown::daysToBirth` takes `pregnantStart + pregnancySeconds` as the birth instant. It subtracts `now` in seconds, truncates toward zero and divides by 86400. That counts elapsed 24-hour blocks, not calendar days. Two bugs follow from the truncation. A fraction of a second after switching on, the result is 279. And the value only rolls over at the same clock time as the start, not at midnight. The old test pins both: one second after start gives 279, and the count only goes negative a full day after the birth instant.

The fix is to keep the stored birth instant but measure the gap in local calendar days. I turn the birth instant into a `Date` and ask `Calendar::current().daysFrom(now, birth)`, probably the same helper the other day counts use. That drops the `<cmath>` dependency. I could round instead of truncating, but that would still depend on time of day and on DST changes. Counting calendar days in the user's time zone is what the header comment now promises.

Edge cases: a start late in the evening, where 23:59:59 must still give 280 and 00:00:01 the next day 279. The whole birth day must give 0, from 00:30 through 23:30. The next local day must give -1. Time zones with DST shifts between March and December must not move the count. Using the calendar rather than dividing by 86400 handles those shifts, and running the tests over the zone set guards it.

The unit test becomes a parameterized fixture over `dayRuleZones`, built on `DiaryTest` so the time zone can be set. It starts on 1 March 2026 at 23:00 local and checks the cases around both midnights and the birth day, 6 December. The status test and the on-screen test expected 279 right after switching on. They now expect 280, then "1" after 279 days and "0" after 280 days, with the singular caption still used for 1. Anything else that reads `daysToBirth`, such as `display`, probably keeps working but is worth a look.